On the PI-RADS prostate map, the location views stay lit for a sector after the pointer leaves the map. Exports, the report maps, the clipboard and database images also show that lit state when the pointer rests on a sector. Hover should show only in the window on screen. It should go out when the pointer leaves, so no report or export shows a region that no lesion implies.

Today PSRDiagramView::drawRect passes onScreen to m_renderer->drawView only to decide whether layers are kept. Hover highlighting is carried in the controller's segment states, which probably live in the model. So every rendering draws them the same way: QWidget::render, grab, the PDF, the bitmap and the clipboard. A sector the pointer rests on therefore ends up lit in a report. Nothing puts the highlight out when the pointer leaves the widget, because leaveEvent is not overridden. I pass onScreen a second time, as a flag telling the renderer whether to show hover. Off-screen renderings then draw the location views unlit without touching the controller's state, so the screen stays lit afterwards. Clearing the state around each export would be the other approach, but it would flicker and leak if a rendering threw. I also override leaveEvent to call m_controller->mouseExited() before forwarding to DiagramViewEvents. The header comment needs to describe this, and the renderer's drawView signature needs the new parameter.

Tests should hover a sector and check that two location segments are highlighted and the screen changes. The image, the grab, the PDF and the clipboard should stay identical to the unhovered versions, and the screen should stay lit after those renderings. A Leave event should then return every segment to normal and the screen to its earlier look. At the window level, the database pixels, the PNG export, the clipboard and the report maps should not show the hover.